On a search over a very large time grid, the progress dialog sits still for a long time while the grid tables are built, and Cancel is not acted on until they finish. The bar should advance as the tables are built and a stop should be heard partway through, so users can see the run is alive and end it promptly.

Today progressAt weighs a search's steps and its grid-table work equally. The table half comes from optimizer.gridSimulations, scaled by simulationsPerSearch, which progressTotal sets to one plus parameterCount(set) summed over the sets, with a floor of 1. The table builder bumps that counter as each simulation ends. On a grid of many times the cost is probably not the simulations but the memory behind the table rows, paid before any simulation ends. So the counter and the stop flag stay silent through the slowest part. The table builder is being changed to allocate rows in bounded slices and to check the stop flag between them. Its counter now counts rows that end: a set's predictions with their standard deviations, or one parameter's sensitivities, however many simulations a row took.

Here I only need to follow the new meaning. I rename the per-search total to rowsPerSearch and read gridRows in runWithProgress. The total per set is still one plus parameterCount(set), since each set still has one predictions row and one row per parameter. Keeping the old name would misdescribe what is counted. The floor of 1 and the zero-search case stay as they are. The header comments need the same wording. totalFollowsTheSearchRun should check that searches times rowsPerSearch equals gridRows after a real run. A new test should pause a real search inside its tables and check that the dialog's value has moved by then.